Each planted bug in the hash-table sample currently needs its own compile with -DBUG=NAME, so every variant is a separate build. I want one binary whose bug, such as rebuild_same_size, is chosen by the name it runs under, matching the other samples.

Today the BUG macro picks the enumerator at compile time: it defaults to none, and kBug is a constexpr Bug::BUG. Checking one variant means rebuilding the sample. The treap, AVL tree, skip list, chunked list, multiset and hash set samples are all moving to choosing the bug from argv[0], so this hash table should do the same. I'm dropping the macro and adding a kBugNames array in the same order as the enum. kBug becomes a plain variable that starts as none, and main sets it by casting what BugNamedBy(argv[0], kBugNames) returns. I could pass the bug as a command-line flag instead, but keying on the program's name leaves the harness command line unchanged apart from which program it runs.

The names must line up with the Bug enumerators index for index. Otherwise the cast silently picks the wrong bug. Because kBug is no longer constexpr, any "if constexpr" test on it in this file has to become an ordinary "if". I also need to check the file's header comment for a -DBUG mention. A test should run the sample under a name ending in _rebuild_same_size and see the planted behaviour. Under its plain name, or one with an unknown suffix, it should behave as none, assuming that is what BugNamedBy does; I still need to confirm that.